The serve command decides who may call each web API method from a permissions descriptor that it loads on its own, apart from the module. `--descriptor` can even point it at a file that does not belong to the module being served. Who may call what should come from the module's own API table, so a method and its audience always travel together and there is no second source to drift. `--descriptor` goes away. Separately, a malformed serve command line should stop with the usage exit code rather than going on to serve.

Today `Serve` opens a `ModuleTable`, then loads a separate `Permissions` object from `options.descriptor_path`. That path defaults to `DescriptorPathFor(options.module_path)`, but `--descriptor` can override it. Serve walks the module rows and warns when `permissions.Lookup(api, version, method)` yields `Audience::kNobody`, then hands both the table and the permissions to `WebApiServer`. Who may call a row therefore lives in one object and the row itself in another. They are joined only by a lookup keyed on api, version and method, and nothing ties the two files to each other.

I'm moving the grant onto the row. `ModuleTable::Open` already knows the module path, so it reads the descriptor beside it through `DescriptorPathFor(path)`. It parses each entry strictly, as "admin", "user" or an object carrying `who` and `lists_calendars`. Any unknown member is an error, so a misspelt flag is never read as an absent one. The text is capped at `kMaxDescriptorBytes`. I could have kept `Permissions` and only removed the flag, but then the server would still consult two structures per call. Folding the grant into `ModuleRow` means the server and the service-status code see one thing. Serve now just checks `row.audience == kAPINobody` and keeps the same kind of warning, reworded to say the row names no audience. `WebApiServer` loses its permissions argument, along with the header include and the member. The service status call now gets the module and the admin bit so it can filter by audience. The command's help text drops `[--descriptor PATH]` and says who may call what comes from the module's API table.

In `RunServe` the accepted options, the usage string and the `descriptor_path` default all lose `--descriptor`. While there, I noticed that when parsing fails or a value is bad, the code prints the usage and then falls through to start the server anyway. I add `return kExitUsage` there. Otherwise a now-removed `--descriptor` on an old command line would still end up serving, on whatever defaults apply. What happens when the descriptor file is missing or truncated is decided inside `Open`, and that still needs a careful look.

Tests should pin down several behaviours. Serve run with `--descriptor` exits with `kExitUsage` and does not bind. Any other unknown option or positional argument does the same. A descriptor entry with a stray member or a bad `who` makes `Open` fail with the api, version and method in the error. A row the descriptor does not mention is logged as refused to everybody. The services listing respects the row audience for ordinary accounts.